The elevated permission helper creates the machine settings key when it is missing and then opens it to all users. It also acts on key folders or files that are links pointing elsewhere. It should change only an existing key inside the hive.

Today the Security interface has an EnsureKey method. On Linux it calls create_directories on the key folder. The elevated helper's AddAccessRights calls it before reading and rewriting the list, so a missing key is made first and then opened to everyone. The access calls resolve the folder by path through stat and acl_get_file, so a link anywhere along the way gets followed. I am removing EnsureKey from the interface. AddAccessRights will go straight to GetKeySecurity and stop on any error, with a comment saying that nothing is created. Get and Set will open the folder once through an OpenFolder that returns a descriptor. They will use fstat, acl_get_fd and acl_set_fd. Default lists can only be set by name, so they go through the path of the descriptor already opened.

The fake in the tests drops EnsureKey, and its refuseOpen check moves into GetKeySecurity. The Posix tests that relied on EnsureKey now create the key through FileRegistry. Tests should pin down several things. Running QORElev with the key missing exits with 0 and creates nothing under the machine root. It also adds no others-write bit to the machine root. A linked key folder or file leaves the link's target unchanged. I am also rewording the StartElevated comment: it returns once the elevated copy ends, and it is false when the copy is refused. Each implementation probably still needs a look to confirm it waits for the copy to end.